The URL rule list reworks every rule string from scratch each time it rewrites a result location. It looks for the extraction and root markers, cuts out the prefix and suffix, and strips the root brackets again on every call. That runs for every location a search returns, so the same fixed text is scanned over and over. The rules never change once the list is built. This work should happen once, when the list is built, and no more on each location. The rewritten locations must stay exactly as they are today, including the rule that an unmatched extraction skips its root step.

Today ApplyUrlRules walks rules_ and, for each rule string, tests core::Contains for kUrlOpen and kUrlClose to decide whether it is an extraction rule. If it is, it calls the free function ApplyExtraction. That function searches for kUrlMarker, slices the prefix and suffix with Between, and only then looks at the location. ApplyRoot then tests for kRootOpen and kRootClose again and builds the root text with two nested ReplaceAll calls, which allocate. Everything before the searches in the location depends only on the rule. The rules are fixed by the constructor, so all of that is repeated work on every location.

I will split each rule into a parsed form in the constructor, kept beside rules_ in parsed_. It records whether the rule is an extraction rule, whether it really has a marker, the prefix, the suffix, whether it has a root, and the finished root text. A static Parse builds it, and a static Extract does the part that depends on the location. Extract searches for the prefix, then searches for the suffix from that point, and falls back to the end of the location when the suffix is missing or lies at or before the prefix. ApplyUrlRules then only looks at flags and inserts rootText. The "://" check and the "http://" insertion stay where they are. The same theme shows in the page parser, which now prepares its delimiter searchers once when the template is set up. Here the work saved is mostly slicing and ReplaceAll, so plain stored strings are enough and I do not need a searcher object.

The parsed fields should own their text as std::string, not as string_views into rules_. Views would point into the vector's elements, and copying or moving a UrlRuleList could leave them pointing at the wrong storage. Owned strings keep the list freely copyable. The header needs the Rule struct, the parsed_ member and the two static declarations.

The behaviour must match the old code exactly, so I am keeping the old conditions as they are. The marker flag is true only when the rule is an extraction rule and kUrlMarker is found, which matches ApplyExtraction returning false on a missing marker. An extraction rule with no marker, or whose prefix does not occur in the location, still counts as unmatched and skips its root step. A rule that is not an extraction rule always gets its root step if it has one. Odd rules whose marker sits inside the opening bracket still reach Between with the same offsets as before, so whatever Between did with them before it still does. The empty-field case still yields no rules and so no parsed entries.

The tests should pin down several cases. An extraction rule with a prefix and a suffix should cut the location down correctly. A missing suffix should run to the end. A rule that is only a root should prepend its text. An extraction-plus-root rule whose prefix is absent should leave the location alone and add no root. A bracketed rule with no marker should behave the same way. Locations without "://" should still gain "http://" after each rule. Finally, a copied UrlRuleList should give the same results as the original, which guards the ownership choice.